On the current-work screen, an agent's running-job rows follow the order of the job list, and that list is sorted by last update. So whenever a job's summary changes, its row moves. The rows should keep a stable order: the newest started job first. Also, pressing "start new session" on an agent that already has a running session without a project makes a second job that shows the same session. In that case it should open the existing job instead.

Today groupByAgent just appends each job to its agent's bucket in the list's order. The list comes most recently updated first, so a row jumps every time its job prints. I want each agent's group sorted by start time, newest first. Ties on start time go by the higher id. Jobs with no start time go after all jobs that have one. I'll use a stable sort, and I'll compute each job's key once rather than converting timestamps in every comparison. One catch: std::optional compares "none" as less than any value, so a plain descending comparison already puts the missing start times last. I need to say that in a comment.

For "start new session", I need a helper that picks the agent's running job that has no project, using the same ordering. It should skip jobs of other agents, jobs with a project, jobs without an id, and jobs whose status is not "running". An idle job without a project is not a session. When there are several candidates, it picks the newest started. CurrentWorkScreen::startJob then checks the running list's state. If the state has a value and a candidate exists, it opens that job and returns without setting _navigating.

A unit test should pin down the order within one agent (5, 3, 6, 1, 4): equal starts by higher id, the missing start last. It should show that another agent's jobs stay separate. It should check the helper's choice, including a newer candidate winning and a newer idle job being ignored. Screen tests should check that the plus button opens the existing job without creating a new one. The existing screen test's running job needs a project so that the plus button still starts a fresh session there. That needs an addProject helper in the test harness.